When a player wins the last level of a pack, the game restarts that pack at level 1 with every level left open, and then switches play to the other pack on its own. That switch is unwanted. Finishing a pack should keep the player in the same pack. It should also count as finishing the game: the game's score is reset, and the caller gets a signal that the pack was finished, so the screen can react to it. The board-play test must describe this new flow.

Today `AdvanceLevel` bumps the pack's `Level` entry, raises `Unlocked` to match, and, once the next level passes `LevelsPerPack`, sets it back to 1 and flips `LevelPack` to `1 - pack`. Because of that flip, a cleared pack silently dumps the player into the other pack at whatever level it was left on. The existing test reflects this: after the second win it expects pack 1, level 1. After the same setup in pack 1 it expects to land back in pack 0.

I'm going to keep `LevelPack` on the current pack and call `ProfileGameOver` so the game's score is set back. I'll also make `AdvanceLevel` return an int, 1 when the pack rolls over and 0 otherwise. That return value is how the level-complete flow tells an ordinary win from a finished pack. The new `TGameFinishedScreen` being registered suggests the finished case has its own destination, though that routing still needs a look. On the rollover path `WriteProfile` is skipped, on the assumption that `ProfileGameOver` saves the profile. I should confirm that it does. `Unlocked` stays one past the last level, so the whole pack remains open.

The test gets renamed, and it captures the return value from `win`. It then checks four things: `finished` is 0 on the ordinary win from 54 to 55; after the pack's last level it is 1 and the game is at pack 0, level 1; `Level[0]` is 1; and `Unlocked[0]` is 56. For the second half, the test now sets `LevelPack = 1` by hand before loading level 55 of pack 1. It expects to stay at pack 1, level 1 after the win, and still at pack 1, level 1 after the no-moves restart. That pins down that the game never changes pack by itself.